The account page's real-input control tests cover the page's buttons and drop-downs. They do not check how its modal surfaces are dismissed, and they do not check keyboard focus order inside them. The Update Balance sheet, the Holding sheet and the Delete Holding confirmation can each be closed without committing. Nothing currently proves that closing this way leaves the stored balance or holdings untouched. Nothing checks that Tab moves through the Update Balance sheet in reading order either. I want these covered alongside the other sheets in the app, so that a regression in dismissal or focus order is caught.

Today the account page controls table, kAccountPageControls, is built with joined<Test> from rows like byPointerAndKeys(Row{...}). Those rows exercise individual controls through real pointer and key input. The fixture exposes window(), container() and routes(), where routes() is the modal host's depth. It has no handle on the panel of the topmost modal. A dismissal row needs one, because dismissing by clicking or pressing outside the sheet must aim relative to that panel. So the fixture gets a panel() accessor that returns topPanelOf(world_.modalHost()), plus a small free function panelOf to pass into row builders. This matches how the net worth, snapshot editor and transaction sheet suites are being extended.

For each surface I want to use the shared dismissRows<Test> builder. It takes a name, a prepare step, a focus target, the panel, and a check that runs after dismissal. Each prepare step puts an uncommitted edit in place, so the check can show the edit was discarded. For Update Balance I type "-250" into the balance field; the check waits for routes() to reach 0 and for the stored "p" account balance to still be 120. For the Holding sheet I set units to "12" and expect the "b" holding's first entry to still have 10 units. For the Delete Holding confirmation I activate holding_delete on the broker page and focus confirmation_cancel. After dismissal, "b" must still have exactly one holding. That check also calls pumpPending(), because the deletion, if any, might only land on a later loop iteration. The two sheet rows hand the LabeledTextField's entry() over as the focused widget, so key-based dismissals start from a realistic focus.

I'd rather reuse dismissRows than hand-write Escape and outside-click tests per surface. That keeps every sheet in the app judged by the same rules. I should probably check which input variants the builder emits and whether its naming collides with existing row names in controlRowName.

Separately, I add a TEST_F that opens the Update Balance sheet and asserts tabWalksInOrder over topRoute() with the order balance, then save_balance_button. The tab-walking helper is new in the shared input support: it steps with real Tab key presses and reports the named place focus landed on. A sheet this short is still worth pinning, since a stray focusable widget would break the order. I put it in its own reopened vandrelle::testkit namespace after the parameterized instantiation, mirroring the other suites.